The ticket's draw days, number of weeks and first draw date are not kept between sessions. After a restart the user has to set the run on the ticket panel again. These three values should be saved with the other window settings and restored on the next start. Settings files written by older versions must still load cleanly.

Today `windowSettings` ends its "after" group with the service URL, a guard and `DateTimePicker2`. Nothing in it persists `ticket.days`, `ticket.weeks` or `ticket.firstDate`, so a restart loses the ticket's run. I am adding three standalone fields after everything older versions stored: ScheinTage, ScheinWochen and ScheinAb. Keeping them at the end means an older file simply lacks them and gets the defaults. Days defaults to 0, which is out of range on purpose. `ticketAfterLoad` then chooses the draw days from the "Saturday predefined" box, which can only be read once the load is done. Weeks defaults to 1. The date cannot be a plain Int field. I store it as a date serial through `custom` and accept it only when `DateSerial::toDate` gives a valid date. A bad value leaves `firstDate` as it was, and `ticketAfterLoad` later replaces any invalid or non-positive date with today.

The startup test has to list the three new names in `saveList`. It should set days to 2, weeks to 0 and firstDate to 2021-03-06, close, then check that the next window restores those values. It should also check that the panel reflects them: Wednesday ticked, Saturday clear, the date shown, and the weeks combo on the "0" entry.